The PDF export writes every text in Windows-1252 through fonts named as /WinAnsiEncoding. Any character outside that code page comes out as "?". Photo captions or headings in Cyrillic, Greek, CJK, Arabic and similar scripts are therefore lost in the exported document. The export should reproduce such texts faithfully, shaped correctly and drawn from embedded font subsets, and it should do this also when the user asks for fonts to be embedded. On Linux the FreeType/fontconfig font backend has to provide that shaping. It must use the same font configuration it already uses to find faces, so text measurement and output agree.

Today the FreeType/fontconfig metrics backend does one thing with fontconfig. In OpenFace it builds a pattern from the family name, bold and italic, runs the config and default substitutions, takes FcFontMatch's best file and index, and opens that with FT_New_Face. It measures only Windows-1252 text through TextExtent. The TFontMetrics interface now gains a virtual Shaper() that returns nullptr by default. The PDF writer checks it: with a shaper it shapes texts that do not fit Windows-1252, or that are in a font marked for embedding, and writes them as embedded Type0 subsets. Without a shaper it keeps the old "?" behaviour. This backend has to override Shaper() or nothing changes on Linux.

The shaper, which lives in platform/TextShaper.h, needs the same fontconfig configuration as the face lookup. If it matched fonts against a different FcConfig, the measurement of layout width and the faces actually embedded could diverge. So I construct it from FImpl->Config.get(). The pattern-matching code in OpenFace is also something the shaper needs for its primary face before it asks for fallbacks. Rather than duplicating the FcPattern dance, I move it into a shared MatchFontFile in platform/FontMatch.h. It returns a path and face index, with an empty path meaning no match. OpenFace then shrinks to a call to it plus FT_New_Face on file.Path.c_str() and file.Index. The local TPatternPtr and its deleter are no longer needed here. I must make sure MatchFontFile keeps the exact same weight, slant and substitution steps, so the faces picked for metrics don't shift.

I create the shaper lazily in Shaper(), on the first call, and keep it in a unique_ptr in TImpl. Most exports are plain Windows-1252 text without embedding, and building a HarfBuzz shaper with its fallback machinery is wasted work there. A single owned instance also matches the interface comment: the shaper belongs to the metrics object, lives as long as it does, and is used by one thread at a time like the rest of the object. That means no locking is needed in Shaper().

Destruction order matters. The existing destructor clears Faces before the FT library goes, because faces belong to the library. The shaper holds a pointer to the FcConfig and probably its own FreeType faces, so it has to go first. I reset Shaper before clearing Faces, and both happen before TImpl's members, Config and Library, are destroyed. The FImpl null check stays, since a moved-from or failed object may have no impl.

Elsewhere in the project, the layout measures now decide per font whether text is embedded. FontsToEmbed bases this on EmbedFonts or, when the caption or text check is on, on a text of that font that fails FitsCp1252. The measures go through PdfTextWidth, so the wrapping width probably comes from the shaper for embedded fonts. That is another reason this backend must hand out the shaper on the same config as TextExtent.

Tests should pin several things down. Shaper() returns non-null and returns the same pointer on repeated calls. Destroying the metrics object after the shaper has been used is clean, and so is destroying it when the shaper was never created. A face selected by name and style resolves to the same file as before the refactor, including a bold or italic request. An unknown family still falls back to whatever fontconfig returns rather than leaving no face. An end-to-end export of a non-Latin caption should contain an embedded font and no "?" substitutions.